zelk has no way to report which version it is. Running `zelk --version` should print "zelk" followed by the version and exit successfully, like `--help` does. Users and bug reports need this to tell which build is installed.

The parser already treats `-?` and `--help` as early exits. They show the help screen with Mode::none and kExitOk, even when junk such as `-z` follows. `--version` should act the same way where it stands. Arguments before it are still parsed, so `g.pak -l --version -z` still records g.pak and ignores the trailing `-z`. An error before it, as in `-z --version`, still wins: that gives kExitUsage with "parse: unknown parameter -z". I keep the version string in one shared constant in a main/version header. The parser and the tests then both build "zelk " plus that constant, so no test hardcodes a number that goes stale on the next release.

The parser tests should pin down three cases. Plain `--version` exits ok with the version line. Mid-line `--version` keeps the archive name parsed before it and ignores what follows. An earlier error still gives the usage exit. The front-end harness also needs a check that the full run prints the line inside the usual screen output after the banner, with exit code 0.